Several files are out of step with the project's formatting style. Some lines run past the column limit, for example the ApplyDialogEdit signature and the column-width expression. Some include blocks are not in sorted order. The source and tests should be brought to the configured style so that an automated format check passes and real changes are not hidden in noisy diffs. Behaviour must not change.

In this file the includes are in the wrong order: "core/text/Blanks.h" comes before the two core/document headers, so the block is not sorted alphabetically. The definition of ApplyDialogEdit sits on one long line, and so does the ternary that computes `before` inside ColumnClickWidths. Both are probably over the configured column limit. The cause is formatting drift, not logic. I will run the project's formatter rather than wrap lines by hand, so the result matches what the check expects and there is no argument over style. That means the Blanks include moves after the document headers, the signature breaks with its parameters aligned, and the `before` initialiser moves to a continuation line.

The header that declares ApplyDialogEdit has the same long declaration and needs the same wrap. The tests and the window bench also have long initialiser lists, lambdas and mis-sorted includes. I will reformat all of them in the same pass. Nothing semantic changes: the condition in the ternary stays exactly the same. A successful build and the existing tests, unchanged in what they assert, are enough. No new test is needed beyond a clean format check.